RGB TIFF pages stored with fewer than 8 bits per sample (1, 2 or 4) cannot be read in colour today: the 24- and 32-bit reads rely on libtiff's RGBA interface, which only takes 8- and 16-bit RGB samples. Such pages should read at 24 and 32 bits, and row by row, exactly as the same picture stored at 8 bits would. This must hold for contiguous and planar layouts, strips and tiles, and any orientation. An 8-bit indexed read should work where the colours fit a palette. Requests the page cannot meet should be refused cleanly with a depth error.

Today a 24- or 32-bit TIFF read goes through libtiff's RGBA interface, and an orientation post-processing step runs after it. That interface accepts RGB only at 8 and 16 bits per sample, so an RGB page at 1, 2 or 4 bits falls outside everything the reader can do. The 1-bit and 8-bit readers of our own cover bilevel and palette pages, not packed colour samples. I plan to put a small reader of our own in front of libtiff for exactly these pages. It applies when the photometric is RGB and the bits per sample are from 1 to below 8. It unpacks each sample and scales it to 8 bits: times 85 at 2 bits, times 17 at 4 bits, and 0 or 255 at 1 bit. The orientation step stays shared, so nothing orientation-specific has to be written twice.

I could instead try to coax libtiff into converting or reading these pages some other way, but its RGBA path simply refuses them. An unpacker that handles contiguous and planar data, in strips and tiles, is the narrow fix. Everything else about the page still goes through the paths that already work.

The test is the main place this gets pinned down. I want the expected result to come from something independent, and the cleanest source is the same picture written at 8 bits per sample, contiguous and untiled. A helper can widen each packed sample by v × 255 / mask. That gives the same 85 and 17 factors, so "reads like its 8-bit twin" is an exact comparison at both 24 and 32 bits. Writing planar and tiled pages also means the TIFF writer helper must honour a planar flag, setting PLANARCONFIG_SEPARATE. It must also split the packed rows into one bit-packed plane per sample.

I will take a 70 by 67 page with 5 rows per strip. That way rows do not end on a byte boundary at 1 or 2 bits, and the last strip is partial. The cases mix bit depths, planar or contiguous layout, strips and 64-pixel tiles. Uncompressed tiles must be multiples of 1024 bytes, which 64 satisfies here. A couple of cases also carry orientations 6 and 3, so the flip and rotate step runs on the new output. Each case also reads the page row by row through ISReadTIFFRows into a receiver that keeps 3 bytes per pixel. That read must report one page and produce exactly the 8-bit twin's 24-bit colours.

The depths the caller can ask for need pinning too. At 1 bit per sample a page has at most 8 distinct colours, and at 2 bits at most 64, so both fit a 256-entry palette. An 8-bit read should succeed there, and mapping the indices back through the palette must reproduce the same colours. At 4 bits there can be 4096 colours. That read must fail with IS_ERR_DEPTH and leave no buffer behind rather than quantising silently. A 1-bit read is refused with IS_ERR_DEPTH for every case, again without a buffer.

Other things to check when I write the reader: pages with an alpha sample should contribute it on 32-bit reads, and anything without three colour samples should be refused. Neither is exercised by this test, since all cases here have three samples. The header comment of the reader should say that these RGB pages go through our own code, because the RGBA interface cannot take them.